The high-score table code does not yet cooperate with anything outside the game. If another program locks HIGH10 directly, the game should report "busy", then read the table once that lock is released, and it should hold that same lock itself while it owns the table. A HIGH10 that is a symlink into a shared folder should stay a link, keep its permissions, and leave no stray files behind. A HIGH10 the player may not write should never be replaced. A lock file the player may not write should still work as a lock. Shared and multi-user setups depend on all of this.

The process tests run the table code as a separate program and read its output through a pipe. Today Copy always puts HIGH_SCORE_HOLDER in front of the arguments and starts it with execv, so the holder is the only thing a test can launch. The helper read takes a const char*, and write can only produce HIGH10. The tests need to start other programs, including flock, sh and setpriv, and to create files under other names, even in a subfolder. So I am giving Copy a holder flag that defaults to true, so every existing call keeps its meaning. When the flag is false, the arguments are run as given, and I switch to execvp so names like "flock" are found on PATH. read and write will take fs::path, and write gets a name that defaults to "HIGH10".

The old test that checked a damaged table is kept as HIGH10.bad overlaps with the table's unit test. That unit test now checks that damaged copies are numbered, with .bad.1 after .bad, and that none overwrites another. I am dropping the process-level version instead of keeping two places that describe where damaged copies go.

The first new test covers locking by another program. flock(1) takes an exclusive lock on HIGH10 and runs a shell that echoes "held" and sleeps for a second. The test waits for "held" before starting "show", so the lock is known to be taken. Then "show" must print "busy", the file must be untouched, and once the other program lets go it must print "9 DELTA" and exit 0. No HIGH10.bad may appear, because a locked table must not be mistaken for a damaged one. The reverse direction is checked too: while an "add" is holding the table (it prints "holding"), `flock -n -x` on HIGH10 must fail with exit status 1. This shows the game takes the lock on HIGH10 itself, not only on HIGH10.lock.

The second test puts the real table in shared/HIGH10 with mode 0640 and makes HIGH10 a relative symlink to it. After one "add" stores a row, the link must still be a link and the target must hold 80 bytes, which is two records. The mode must still be 0640, and the shared folder must contain exactly one entry. That last check catches a temporary file left beside the target, or one written beside the link instead of beside the target.

The third test is about permissions. A root test run would pass every access check, so when the euid is 0 the holder runs as uid and gid 65534 through setpriv. If setpriv is not available, the test is skipped rather than claiming a pass. The build folder may not be readable by that user, so the test copies the holder next to the temporary folder with mode 0755 and opens up the folder itself. With a HIGH10 at mode 0444, "add" must exit 1, and both the contents and the mode must be unchanged. A write through a fresh file and rename would otherwise quietly replace it. With no table and a HIGH10.lock at mode 0444, "add" must still succeed and write a 40-byte table. That means the lock file has to be opened in a way that works without write access. The copied holder is removed at the end.

On the library side, the lock-taking code probably needs to lock HIGH10 itself and follow symlinks to the real file. It should also check writability before replacing anything, and open the lock file read-only when it has to. Those are the behaviours these tests pin down.